When an antiderivative slot has a lower bound so far from the visible range that the integral cannot be walked from it into the picture, the redraw shows nothing for that slot and gives no explanation. The user only sees a missing graph and cannot tell a bad term from a bound that is too far away. After each redraw, the status line should name every slot affected this way and say "Untere Grenze zu weit vom Zeichenbereich entfernt", shown as an error. Once the problem is gone, the status line should return to what it said before.

At present redraw loops over the slots from state.mode up to kSlotCount and calls drawSlot for each one that has text and is visible. drawSlot returns void, and it discards whatever stammk and stammf find out about integral slots. If the walk from the lower bound gives up before it reaches the drawing range, nobody is told. My plan is to have drawSlot return a bool. Plain drawk/drawf slots always return true. Integral slots pass on what stammk or stammf reports, and I am changing those two in another file to return false when the bound is out of reach. I still need to confirm that their callers elsewhere are fine with the new return type.

In redraw I collect one note string. Each failing slot adds "slotName(mode, 3 + slot): Untere Grenze zu weit vom Zeichenbereich entfernt", with "; " between entries. I keep the offset 3 + slot because I am assuming that is how slotName numbers integral slots, and I should check that. After the loop I pass the note to drawingNote, and I call it even when the note is empty. The empty call is what clears the message, because drawingNote remembers the status it overrode and puts it back. I chose this over showOnce or writing statusText directly for two reasons. A redraw happens on every pan and zoom, so the note has to come back and go away by itself. It also must not overwrite an unrelated status message for good. drawingNote can tell when something else rewrote the status line in the meantime, so a stale note does not survive.

The tests should check three things. A slot whose bound is far away produces exactly that note in the error color. Two such slots give one message joined with "; ". Moving the view so the bound is in reach restores the earlier status text and color with one Status change. Separately, the block-wise integral walk needs to draw exactly what the stepwise walk draws, for both near and far bounds.